When a filesystem such as a USB stick is mounted inside a covered folder, the coverage watch walks it and then keeps it busy for as long as the filter runs. A plain unmount fails with EBUSY, so the stick cannot be ejected, and a lazy unmount leaves the filesystem alive behind the scenes. Users need to be able to take such a stick out while the filter is running. Events that happened on it just before removal, such as a protected file being deleted, must still be reported, and protection elsewhere must keep working afterwards.

Today `CoverageWatch` keeps one open folder descriptor per filesystem in `mount_fds_`, keyed by device. It needs one because `open_by_handle_at` requires a descriptor on the right filesystem, and `MountFd` hands the stored one out for every handle lookup. `Stop` is the only place those descriptors are closed. So once a walk reaches a stick mounted under a covered folder, the watcher holds a descriptor there until shutdown. That is exactly what makes `umount2` return EBUSY and what would keep a detached mount alive.

I plan to keep a path per filesystem in `mount_paths_` in place of the descriptor. Each lookup then opens a fresh descriptor, through a helper that opens the folder with O_DIRECTORY and O_NOFOLLOW and checks `st_dev` against the device. Plain O_RDONLY is needed here rather than O_PATH, because `open_by_handle_at` does not take an O_PATH descriptor. If the path now leads to another device, because the stick was unmounted and the mountpoint shows the parent again, or because the folder was moved or removed, I try the other known folders in `folders_` on that device. If none of them still lies on it, the filesystem counts as gone and its entry is erased; the next walk that reaches it will find it again. Opening once per key would be wasteful when a batch of events or a rebuild touches many keys, so a pass holds a small map of descriptors through `MountFdFor`, and that map is dropped when the pass ends. In `Rebuild`, that map is scoped to the moved-out loop, so it is closed before the walk begins. `MountFdFor` retries a device whose lookup failed, since a walk during the pass may have found it anew. Probably the event-handling callers also need to switch to this per-pass form, and that still needs a look.

One edge case remains. A lookup briefly holds a descriptor, for example while handling the deletion event, and an unmount that lands in that instant still sees EBUSY. The window is short, so the test retries the unmount rather than expecting the first attempt to succeed.

The test should mount a tmpfs under a covered folder, wait until it is intercepted, and check that a file on it is refused. It then deletes the file and unmounts plainly, retrying on EBUSY. After that it checks that the deletion was still logged, that an existing file in the covered folder is still refused, and that a newly written file there becomes refused soon.